Today, when a union has to read its variant or try an untagged form, and when a JSON value (a stream event or collector input) is decoded, the schema codecs first copy the value into an intermediate content tree and then read from that tree. That costs a full allocation-heavy copy of every such value. It also forces special cases, such as records skipping a union's tag or leading elements, and per-type member shortcuts. Reading on these roads should work from the already checked value text, without building a tree, while keeping today's results and error messages.

Every non-text road in this header goes through `json::Content`. The integer and double codecs convert it with `detail::content_number`, which switches on the Unsigned, Signed and Float kinds. Lists use `if_list`, maps use `if_members`, strings use `if_text`, and booleans pull a `bool` out of the variant. `read_from_value` turns a `json::Value` into content with `content_from_value`, and `read_from_content` reads content a union has already buffered. So every union that cannot read straight from the text, and every value read, first builds a complete content tree. Records then try to limit the damage: `read_in_place` takes a `skip_key` and a `first` index so a union can hand over its variant's body without copying it again. The union code also keeps `read_member_value`, which moves strings, booleans and free values out of a `json::Value` before it falls back to content.

My plan is to read through a view over text that has already been checked. The view answers the same questions as content did (is it a number, bool, text, list or object; its number, its size), and it walks elements and members with `next`. The number codecs then need only `is_number()` and `number()`, and `content_number` goes away along with its definition in the source file. A record gets a single `read(const View&, ...)`. The view leaves the union's tag out, so the `skip_key` and `first` parameters disappear. I could keep content and just add more in-place shortcuts, but that keeps the copy and keeps spreading special cases across union and record code.

For the value road, I will write the value to its canonical text with `write_value` and build a view over that text, marked canonical. The old conversion put members in key order, and the canonical text keeps that order, so map and record reading should see the same sequence. Writing text is one pass into one string, which is cheaper than building a tree. The canonical flag lets `RawValue` adopt the text directly through `from_canonical`, without parsing it again. `read_from_content` becomes `read_from_view` with the same default road, and `read_from_value` calls it with `Road::Value`.

Some edge cases need care. A string can hold escapes, so `text(out)` may decode into `out` or return a slice of the source. I copy only when the returned data is not already `out`. A free `json::Value` now parses the held text again. The text was checked against a depth budget, so that parse should not go deeper than the budget allowed, but I still pass on a parse error rather than assume success. A non-canonical raw value also goes through `parse_raw_value`. Map keys come out as `string_view` and have to be copied into `std::string` for `insert_or_assign`. The array form of a record can no longer index past `first`. It pulls elements one at a time, and when they run out it checks that every remaining field may end the array, or else reports `invalid_length` at that field's index.

Beyond this header, the union code has to build views in place of its buffers. The kept-field codec, the record and enum codecs, and the scalar definitions all switch to `View`. `raw_member_coder` shrinks to the raw-value codecs, and `read_member_value` goes away. Any other callers of the old entry point probably need a look too.

Tests should cover these cases:
- a tagged union whose record variant comes as an object with the tag among its members, and as an array after the tag, including defaulted trailing fields and a too-short array;
- untagged forms that fail and then succeed;
- value-road reads of signed, unsigned and float numbers, escaped strings, nested maps and optionals set to null;
- `RawValue` and `json::Value` members reached through a union, checking that the canonical text is preserved and that error text is unchanged.